Everything that stamps a date today reads the wall clock on its own. That covers saved month files, backup archives, the timestamped names of error files and the "data" field in printouts. Tests therefore can't pin a date. They can't check behaviour across a year's end (31 December against 1 January), and their expected strings shift with the day they run. The date source should be passed in by whoever builds the application state, the month switcher and the archive and save routines. Production then uses the real clock and tests can supply a fixed day.

Right now a free function `today()` is called deep inside saving, archiving and printout generation. `AppState` is built from just the program path, a prompter and a locale. `MonthSwitch` takes the roster, options, prompter and locale. `create_archive`, `zapisz` and `zapisz_dyzury_i_wolne` all take no clock. So the `data=` line in a month file, an archive's timestamp and the `kadra.ini.error_<date>` suffix all come from whatever the machine says. A test that wants 31.12.2024 against 01.01.2025 has no way to ask for it.

I want the clock to be an explicit dependency. `AppState` and `MonthSwitch` take it in their constructors. `create_archive`, `zapisz`, `zapisz_dyzury_i_wolne` and the printout generation context take it as a parameter. The real implementation is reached through `system_clock()`, which exposes `today()`. A test fake can hold a chosen date, and a test might reassign that fake after construction, as the new month-switch test does with `w.clock = test::FixedClock(day)`. For that to work, holders probably keep a reference rather than a copy. Overriding a global or mocking `today()` through a link seam would be simpler to wire in, but it hides the dependency and leaks between tests. Threading it through the callers keeps each test's date local.

Existing tests in this restore suite don't care about a particular day. They only need to compile against the new signatures. `AppState` gets `system_clock()`, `create_archive` gets it as a third argument, and the expected prompt text builds its date from `system_clock().today()` in place of the bare `today()`. The days-before-today offsets of 3 and 5 stay as they are. The same mechanical update is needed in the bad-input and staff-file tests, and in every production call site that constructs these objects. Those call sites still need a look.

The new coverage worth adding is in the month-switch tests. With a fixed clock on 31 December 2024 and on 1 January 2025, switching 2024-12 to 2025-01 should write `data=31.12.2024` or `data=01.01.2025` into the December file. `gen_zamien("data", ctx)` should return the same text. That checks that the saved month and the printout both read the injected clock rather than the system one.